Loading a large area outline and working out which tiles it covers can take a long time, and the command prints nothing meanwhile, so it looks hung. The goal is to report progress while the outline loads. On a terminal this should be a live status line that disappears when the step ends. When stderr is not a terminal, it should be an occasional log line instead, so logs stay readable.

Today parse_command_line calls MapArea::load(*args.area) with only the path. Any failure goes to report_error with kExitUsage, and on success the outline is stored as args.outline and shared with args.purge.area. Nothing reports how far the load has got. I'm giving MapArea::load a second argument, an AreaProgress. It carries an interval and a callback that takes a line and a final flag. That means geo/map_area.hpp has to define AreaProgress and have the loader call the callback, and I still need to check how it calls it.

The choice of output belongs in the command-line code, since only here do we know where output goes. A small helper, outline_progress, checks ::isatty(2). On a terminal it redraws every 250 ms with a carriage return, the line, \x1b[K and another carriage return, and on the final call it only clears the line, so the plan printed next is what tells the outcome. Otherwise it logs "progress: …" at info level every 10 s and ignores the final call, so the log doesn't get a blank or duplicate entry. I'm including <chrono> for the durations.

Tests should check two things. In the non-terminal case, the final callback must emit nothing. The loader should also call the callback with final=true at the end, including on error paths, so no partial line is left on the terminal. That last point is probably worth verifying.